The window dump used by our UI tests records each widget's class, name, geometry hints, colours, tooltip and text. It does not record how the code configured the widget. If someone drops a label's word wrap, changes an alignment, loses a table's "last column stretches", removes a spin box suffix or lets a list become editable, the dump stays the same and the tests pass. We want the dump to capture these behavioural settings wherever they differ from the widget class's defaults. That way such regressions show up as dump differences, while unchanged widgets don't add noise.

Today the per-widget line built in `widget()` covers the name, size hints, colours when they are set, the tooltip, and the text or icon of labels and buttons. Everything else about a widget's configuration is invisible to it. A large class of UI regressions therefore passes unnoticed. These are the ones where a widget still exists with the same text but behaves differently: alignment, wrapping, frames, selection mode, edit triggers, input limits, size-policy stretch. The dump is our snapshot of "what the user sees and can do", so it needs to carry these too.

I'll put this in a separate helper, `behaviour(QWidget*)`, that returns a string of space-prefixed tokens. `widget()` appends it right after the tooltip and before the text. This keeps `widget()` readable and groups the per-class checks in one place. Each check emits a token only when the value differs from the class default. Examples are label alignment other than AlignLeft|AlignVCenter, QLineEdit maxLength other than 32767, a non-Normal echo mode, and root decoration turned off on a tree. That keeps existing dumps almost unchanged for stock widgets, and makes every token that does appear a real decision someone made in code. Item views are the exception. For every QAbstractItemView I always print selection mode and behaviour as numbers, because their defaults vary by subclass and a single default to compare against would mislead.

The edge cases are mostly about choosing the right default. QLabel alignment, word wrap, mouse-selectable text and frame shape are checked on the label itself. The spin box alignment check uses QAbstractSpinBox so that double spin boxes are covered too. Prefix and suffix only apply to QSpinBox and are printed together as `"prefix#suffix"` when either is non-empty. For QPlainTextEdit I flag a wrap mode other than WidgetWidth and a positive maximum block count. For QComboBox I flag a positive minimumContentsLength. For QProgressBar I flag hidden text, and for QToolButton any arrow type. Stretch comes from the size policy and is printed for any widget with a non-zero horizontal or vertical stretch. The checks are independent `if`s rather than an else-chain, so a widget that matches several casts, for example QTableView as both an item view and a table, collects all of its tokens.

The file needs includes for QTableView, QToolButton and QTreeView. QTableView's header is accessed through `horizontalHeader()`, so I should make sure QHeaderView's definition is reachable through one of the existing or new includes.

Inserting tokens between the fixed fields and the quoted text breaks any consumer that matches the dump line by position. One test's normaliser replaces the live reply count on `lblAmount` with a regex that hard-codes `min=150x0 ` immediately before the quoted number. With behaviour tokens, and a right-aligned label is likely here, that literal no longer sits next to the quote. I'll loosen it to match any run of non-quote characters after `lblAmount `. That keeps the replacement working whatever tokens appear, and still captures the prefix so it is preserved. Other normalisers and stored expected dumps probably need a look as well.

The regenerated snapshots themselves are the test. Reference dumps should now show the specific settings we rely on, such as alignment on amount labels and no-edit and selection modes on lists. A deliberate change to one of those settings should fail the comparison. Widgets other than item views that are left at their defaults should produce exactly the lines they did before.